The renderer can only put a menu solid, a demonstration or an opened model into the scene. Users want solids of any size from the school families, written as NAME:KEY=VALUE,... on the command line. Today nothing lets such a solid go through the usual scene replacement, so it would not be centred and coloured the way menu solids are.

Right now ReplaceSceneWithSolid does the whole scene swap for a menu index. It reseeds the random generator from the clock, clears all meshes and stores BuildMenuSolid(menuIndex) in CurrentMesh. Then it centres that mesh, paints it with the given colour or a random one at diffuse 0.5, and returns it. The source loader now needs the same steps for BuildSchoolSolid, which builds from a parsed family description and not from a menu index. I don't want to copy the reseed, clear, centre and paint sequence, because the two copies would drift apart. So I'm splitting the body into ReplaceSceneWithBuiltSolid, which takes a builder that returns an Index, and ReplaceSceneWithSolid becomes a thin wrapper that passes a lambda calling BuildMenuSolid.

The header needs <functional> and the new declaration, with color defaulting to nullopt like the existing one. The contract that 0 means the builder failed has to stay. The caller throws a SourceError on 0, and CenterMesh and SetMeshColor still run on whatever the builder returns, just as they do today. A test should check that a menu solid still comes out centred and coloured the same way, and that a family builder which fails returns 0.